Three things in K-line training go wrong.

First, resting limit orders seem to be matched only when the periodic timer fires. If the player steps forward several times between two timer ticks, a bar that reaches the limit price can be skipped, and the order never fills. Each step should match resting orders against the bar it lands on.

Second, jumping a week or a month ahead should save the training account, including the position's updated last price, just as other steps do.

Third, a new game after the funds were changed should start with no drawdown.

Today the training clock and the order matching do not seem tied together. Resting training-mode orders appear to be matched from the 700 ms timer path, against whatever bar is current when the timer fires. trainJump moves the cursor straight away. If four 15-minute steps come in a row with no timer between them, the bar where the close touched the limit is already behind the cursor at the next pass. The order then stays unfilled, or fills at the wrong minute. The replay side has the same shape at high speed, where many frames pass between two timer passes. That is probably why the sibling replay test expects each frame to do its own matching.

So I want each step of trainJump, and trainNextBar through it, to run matching for the bar just reached, with that bar's date and minute. I would rather do this than shorten the timer or replay skipped bars inside the timer callback. The step is the only place that knows exactly which bar became visible. Matching there keeps fills in order, one bar at a time. Orders live for their trading day, so the test should step through 15-minute sub-bars within a single day. That way a day boundary does not expire the order before it can match.

For the test I build one day of minute bars. I push the 10:15 minute, index 44 and the last minute of the third 15-minute bar, down to a close of 9.50 with a low of 9.49. I start the game on the eleventh weekday and take one 15-minute step so sub is 0. Then I submit a buy at 9.50 for 100 shares through AppTradingMarket and check that it rests. After four more jumps with no timer in between, I expect exactly one deal. Its date should be that day, its time 10*60+15, its price 9.50, and the order's status OrderFilled.

The week and month jumps (periods 1 and 2) probably update the position's last price in memory but skip the save that a single-bar step does. After a buy of 100, I read train_account.dat before and after each jump. The file must change, and decoding it with decodeAccountFile must give one position whose lastPrice equals the in-memory one. Comparing the decoded value, not only the raw bytes, checks that the saved content is the right state.

The drawdown issue is about the baseline. If setFunds moves the training account to 2,000,000 yuan, and the game then starts on a reset account, a peak taken from the old funds would make the fresh account look like a deep drawdown right away. A new game should set peakEquity from the reset account. The test expects a peakEquity of 1,000,000 at the start, and a maxDrawdown of 0 both at the start and after one trainNextBar. I still need to check where startOn resets the account relative to where the peak is set, so the order of those two steps comes out right.

Edge cases: the fill must carry the minute of the bar that reached the limit, not the minute of the step that noticed it. Matching must also not double-fill when the timer later runs over the same bar. The existing one-step and timer paths need a look so they do not match twice per bar.